Worker threads hand results back to the UI by posting typed host-message ids with raw, heap-allocated records. The bridge then has to cast these by id and free them. The status worker is also detached, so nothing can stop it. Results should instead reach the main loop as ordinary callables. Workers should be stoppable, and no manual record ownership should remain.

Today the GTK entry point builds the poster it passes to UnavailableDeviceActions with a lambda that forwards every id and void* record to MessageBridge::handleHostMessage. That function casts the record by HostMessageId, wraps it in a unique_ptr, and calls postActionResult or postBatchSummary. UnavailableDeviceActions allocates PostedActionResult and PostedBatchSummary records, deletes them itself when the post is refused, and runs its work on a detached std::thread. Every new kind of result would need an id, a record struct and a switch case, which is too much ceremony for calling a bridge method on the main thread.

I'll switch to a main-loop poster that takes plain tasks, so main() only constructs it with no arguments. I'll drop handleHostMessage and its host_records include from the bridge. The worker's tasks will capture the bridge and call postActionResult and postBatchSummary directly. The worker itself will go through a stoppable worker set and check the stop_token between devices.

The tests need a fake poster that returns queued tasks. The bridge test should call the post methods directly. The tests should also pin down that results arrive in order with the summary last. A refused post must drop its task without leaking or running it.